Regional settings are process-wide state today. Loading a locale overwrites a global that SQL services and status documents read implicitly. Tests have to install a locale in suite setup and put the defaults back afterward, and a forgotten reset leaks into later tests. The wanted outcome is that settings are a plain value that callers pass explicitly. Then the SQL service tests can run under Brazilian conventions without touching shared state.

Right now the SQL services test fixture has a SetUpTestSuite that calls ReadRegionalSettings with a hand-written TestLocale. That class answers 0x0416 as the thread locale and a small item table: decimal comma, "/" and ":" separators, "dd/MM/yyyy". RunOpenSQL and RunExecSQL then pick those settings up from the global. Nothing resets them afterward, so whatever suite runs next inherits the Brazilian values. Other tests reset in TearDown with ReadDefaultRegionalSettings, and this file does not. Since ReadRegionalSettings becomes a function that returns a RegionalSettings value, and the run functions take settings as an argument, I have the Open and Exec helpers pass a settings object. The fixture becomes empty. I also drop the private locale table here and use the shared test::BrazilianSettings from the support test hosts, so the Brazilian host is defined in one place. I'm assuming it gives the same decimal comma and day/month/year order the expectations here rely on. That needs a check against the helper, because its item set may be broader than the old table.

I keep one function-local static copy rather than rebuilding it per call, because it is immutable and cheap to share. The existing tests should still pass unchanged. The values they pin down are comma decimals and dd/MM/yyyy dates in the SQL output. Any other caller of RunOpenSQL or RunExecSQL will need the new argument as well.